When the editor is started with a pack's path, or started a second time while a copy already holds the workspace, the path is lost. The second start is simply refused. The running copy should instead open the named pack and come to the front. If the path holds no pack, the user should be told so.

Today ToolButton2Click asks ChooseOpenSource for a path and then, in the same body, decides what to open. If the name is a theme's index file or a theme archive, and the editor is not in both-packs mode, it opens that. Otherwise it opens the pack, or in both-packs mode the two packs. A path that arrives from outside, such as the program's argument or a path handed over by another start, needs that same decision without the chooser. So I am splitting everything after the choice into OpenChosenSource(path) and letting the button call it only when a path was chosen. The outside handler can then reuse it rather than copy the logic.

I also need a message for an outside path that holds no pack. It gets general-language key 50 and NoPackText, loaded in ApplyCommandLanguage next to the other start messages, and its "%s" is the path. Other parts need work too: taking the lock early in FormCreate, the channel, and deferring an open until busy ends. A test should check that a theme file, a pack folder and a non-pack path each reach the right branch, and that a cancelled choice still opens nothing.